Today a blob's ETag can only be computed from a fully loaded blob state, although it depends only on the creation time and generation in the header. Code that holds just the header, such as property reads, should get the same ETag without loading everything.

Right now `BlobState::etag()` formats the ETag as `"0x` followed by `header.createdTicks` as 16 hex digits and `header.generation` as 8 hex digits. It reaches into the state's `header` member and never touches the page intervals or any other state. So making it a method of `StateHeader`, reading `createdTicks` and `generation` directly, is the honest home for it. Anything that has only decoded a header can then produce an ETag. The text format and the 48-byte buffer stay exactly the same, so existing ETags don't change.

The header declaration has to move the method from `BlobState` to `StateHeader`. Every caller that uses `state.etag()` probably becomes `state.header.etag()`, and that still needs a look across the project. The `<vector>` include in this file looks unneeded once this is done, probably because the header already provides it, but I should confirm it still builds. A test should check that the ETag changes when the generation changes and has the same form as before.